The Quick Look panel takes its window title and placeholder text from the item's display name. A file whose name holds a line feed or a byte that isn't valid UTF-8 is therefore shown differently from the file list, mangled or lost. The panel should title such names escaped, exactly as the list shows them.

Right now QLPreviewPanel::showCurrent reads mCurrentItem->DisplayName() twice. It uses it once as the base of the window title, to which it adds " (n of m)" when mCount is above one, and once as mText for the placeholder. DisplayName probably decodes the native name. That lets a line feed act as a real line break and probably turns a non-UTF-8 byte into a replacement character. The list shows the escaped form instead. The base panel has no knowledge of escaping and shouldn't gain any. So I'm adding a virtual hook, next to numberOfPreviewItems and previewItemAtIndex, that returns the item's title. Its default stays DisplayName, so other subclasses keep their current behaviour. QuickLookPanel overrides it to escape item.Name() using logtext::escaped.

showCurrent reads the name once and uses it for both the title and mText. A test should create a file named "odd\nname\xff.txt", select it, and check that the window title is exactly "odd\\nname\\xFF.txt". That pins down both the escaping and the absence of any count suffix for a single item.